LDAP host monitors misreport on a machine whose resolver is silent at boot. Before the first LDAP test can run, libldap's first use in the process can block for the resolver's whole time-out. When a test times out waiting for it, the test reads as a failed host, which brings a failure count, an alert, a database row and a notice, even though nothing was sent to the server. That wait also uses up the server's time-out. Tests that could not begin should give no result and log one line saying why. Readiness should start when monitors load, not at the first test. Once the library is ready, the server should get its whole time-out.

Today `LdapLibrary::Loaded` has each LDAP test wait on its loop for the library's readiness, bounded by the test's deadline or the end of the loop's waits. The first test that finds it not started detaches a thread running `Initialize`, which calls `ldap_get_option` once. If readiness has not come by the deadline, `TestLdap` returns `HostTestResult{false, {}}`. That is an ordinary failure, which the engine treats like a host that did not answer. When the library becomes ready late, `OpenTcp` and `BindAnonymously` still use `t.deadline`, so the time spent waiting for the library comes out of the server's time.

The cause is that this process's own state and the remote host's health are mixed into one result. I'll give `HostTestResult` a `notBegun` text in the shared header. `TestLdap` fills it with "the LDAP library was not ready within the test's time-out" when the wait fails. The engine's reporting then has to treat that as no result, with one log line per monitor, and I still need to check where the engine turns results into status, counts and log text. A stop during the wait should still come out as stopped; the caller probably decides that from the loop's state, and that needs a look. For the server's time, I'll note the time when the test asks for the library and push the deadline forward by however long it waited. The server then gets its full time-out measured from readiness, and the header's description of the deadline needs to say so.

Waiting only at the first test means the first pass after a boot almost always hits the wait. So readiness should start earlier: a `Start` entry point, exposed as `ReadyLdapLibrary`, and a `prepare` hook on the host-type row. The engine calls it through `PrepareHostTests` for each host monitor it loads. Starting is idempotent under the state's mutex, so the engine and any test can both call it. A test that finds nothing started, because the engine made no thread or no engine asked, starts it itself, as it does now. Thread creation can fail with more than `std::system_error`, for example with bad_alloc when the function is copied, so I'll catch everything and leave `started` false so the next caller retries.

Tests need to hold the first use back to stand in for a silent resolver. I'll route the first use through a `CheckSeam<LdapFirstUseFunction>`, with the built-in `MakeLdapFirstUse` calling `ldap_get_option` as before, and add `SetLdapFirstUse` to swap it. Swapping has to make the library read as not ready again, and it must stop a first use already running from the previous function from marking readiness when it finishes late. A generation counter handles this: each thread carries the generation it was started under and only sets `ready` and wakes waiters if that is still current. A first use that throws, which only a test's can do, still counts as ready, because libldap would initialise itself at the first bind anyway.

The state stays leaked on purpose, since the first-use thread may outlive everything else. The waiter claim logic stays unchanged: whichever of the thread and the timer takes the claim first resumes the test.

The tests should pin down three things. First, with the library held back, an LDAP test on a healthy server ends at its time-out with `notBegun` set, not passed, not stopped, an empty problem, and no connection to the server, and the test itself began the first use. Second, a library released after 3 s of a 4 s time-out, with a server that answers 2 s after the bind, still passes. Third, at engine level, loading LDAP monitors begins the first use before any pass. A held pass then leaves no status, failure count, alert, row or notice, and logs one "did not begin" line per monitor. After release, every monitor reads OK with one bind each and no back-to-normal notice.